The search dialog and the note editor each carry their own copy of the same dialog behaviour: re-centring over the main window every time they are shown, Escape doing nothing, and Enter pressing only the focused button. The copies have already drifted apart in small ways. Both dialogs should behave identically, and future dialogs should get that behaviour without copying it again.

Right now TFormSearch has a private CentreOnOwner that moves the frame to the middle of the owner window's frame, and TFormNote has a CenterOnOwner that does the same sum through rect centres. Both exist because Qt centres a dialog only on its first showing, while these dialogs are shown again after the main window may have moved. Their keyPressEvent overrides also differ. The search form swallows QKeySequence::Cancel, and the note form checks Key_Escape. On Enter, the note form also requires the focused button to be a child of the dialog, which the search form does not check.

I plan to move both behaviours into one shared header as free functions taking the dialog: CentreOnOwner(this) and HandleDialogKeys(this, event). The helper returns whether it consumed the key, so each override falls back to QDialog::keyPressEvent only when it did not. A base dialog class would also work, but these forms already inherit from QDialog and hold their ui as a member, and free functions keep that untouched. The helper should keep the stricter isAncestorOf check, and the centring should leave the dialog alone when there is no parent. The now-dead private declarations come out of both headers. Tests should check that Escape leaves the dialog open, that Enter clicks only an enabled focused button, and that after the owner moves, a repeat show centres the dialog again.